On Linux the game window always draws through SDL's plain-memory renderer, which has no vertical sync. A timed wait before each present keeps the frame rate near the display's refresh, but frames are not put up in step with the scanout, so motion tears even on machines with a real graphics card. Where real graphics hardware is available, the picture should go up in step with the refresh and never tear. Machines whose OpenGL runs only on the processor, such as llvmpipe or Xvfb, should keep today's cheaper path.

Today PlatCreateWindow asks SDL for a software renderer. Only if that fails, as on Wayland where the video driver has no window surface of its own, does it fall back to whatever renderer SDL offers with PRESENTVSYNC. LinuxWindowPaint always calls WaitForRefresh before Show. That wait reads the display mode and holds until the next refresh is due. It paces presents, but it cannot line them up with the scanout, which is why the picture tears. Only a renderer whose present waits for vertical sync can fix that.

The catch, and the reason the code chose software in the first place, is that on many Linux desktops OpenGL is itself drawn by the processor, and pushing a 320x240 picture through it costs more than scaling it in plain memory. So I can't just ask for an accelerated renderer. I need to know whether it is real hardware. I also don't want to load Mesa at all on machines that plainly have no GPU. A cheap check comes first: /dev/nvidiactl, or a card* or renderD* node under /dev/dri. Only then do I create an accelerated renderer with PRESENTVSYNC. From it I read SDL's renderer info (name, accelerated, vsync granted). When the name starts with "opengl", which also covers "opengles2", I read GL_RENDERER through glGetString obtained from SDL_GL_GetProcAddress. I call that only if SDL_GL_GetCurrentWindow is this window and a context is current, because a new OpenGL renderer leaves its context current and glGetString without one is meaningless.

The decision itself goes into a pure function, LinuxUseAcceleratedRenderer, taking a small probe struct, so it can be tested without a display. It keeps the renderer only when it is accelerated, vsync was granted, and a name and a non-empty GL_RENDERER were read. It rejects a name of "software" and any GL_RENDERER containing llvmpipe, softpipe, swrast or software, ignoring case. A renderer whose OpenGL couldn't be asked is given up too. Guessing wrong there costs more than staying on the known path.

If the probe fails, there is an awkward side effect: creating an OpenGL renderer has turned the window into an OpenGL window. To get the plain-memory path back exactly as before, I destroy the window and create it again from the title, position, size and flags, probably the same arguments as the first creation. SDL then lets go of OpenGL, though Mesa stays mapped with idle threads, and the comment should say so honestly. I should still check whether anything else in PlatCreateWindow ties itself to the first SDL window before this point. After that the existing software, then PRESENTVSYNC, fallback runs as it does today.

The wait has to change too. With a vsynced present, WaitForRefresh on top of it would be a second wait out of phase with the first, and could drop every other refresh. So LinuxWindow gets a synced flag, set from the final renderer's info when PRESENTVSYNC is among its flags, and LinuxWindowPaint skips WaitForRefresh when it is set. This also covers the Wayland fallback if its driver grants vsync. WaitForRefresh itself stays for the paints that put nothing up, and its comment needs rewording to match.

Tests should pin down LinuxUseAcceleratedRenderer. A hardware GL_RENDERER string with accelerated and vsync set is accepted. It is rejected when vsync is missing, when the renderer isn't accelerated, when the name is null, when GL_RENDERER is null or empty, when the name is "software", and for llvmpipe, softpipe and swrast strings in mixed case.